Closing a window with Escape is built separately in each window, and every window's test checks the same Esc-closes behaviour again. Escape handling is moving to one shared behaviour that is tested once. The topics window's test should keep checking only what is its own: the Down key moves the topic shown inside the frame.

Right now escapeClosesTheSubWindow puts a Temas into a QMdiArea as a sub-window and waits for the area to be exposed. It presses Down on List1 and checks that the title becomes TitulosColecao(1).at(1). Then it presses Escape and waits for both the sub-window and the Temas to be destroyed. The Escape half checks the same thing that Profecias, FrmComemorativos, Conta, AutoAjuda and Busca each check. Conta and FrmComemorativos now drop their hand-written event filters and call the shared FechaComEsc instead. So the Esc check belongs with that shared code, not copied into every window's test.

I could keep an Esc smoke check in each test, but that only repeats the same check. I am keeping the Down-key part, because the selected topic following the arrow key in a frame is specific to Temas. I am renaming the test downKeyInTheFrame and renaming its declaration in the slots list to match. The shared helper's own test still needs a look. It should cover both cases the Conta test used to cover: a standalone window and a window wrapped in a QMdiSubWindow, closing from any child control.